The lap loaders and their managers report success and capability as int flags. AddBuffer gives 1 or 0, HasGhost and HasExtended give 1 or 0, and ReadSetup does the same. Every caller and test has to compare against magic numbers, which hides what the results mean. These answers should be plain yes/no values. The car setup header now lives with the setup code rather than the file formats, so includes must follow it. The F1RS reader tests also restore WINEPREFIX with their own hand-written code. They should behave as before, and read clearly.

Today the F1RS reader tests wrap F1RSBufManager::AddBuffer in a local Load helper that returns int. Each test then asserts Load(...) equals 1 for a good lap or 0 for a refused one. The same pattern is used for manager.HasGhost() against 0 or 1, and for PerfCore::ReadSetup against 1. Now that these calls answer true or false, the helper's return type becomes bool. The comparisons turn into ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, keeping their streamed context such as the case description or the loop index k. The MGP, GP2 and GP3 reader tests get the same treatment, so all the readers read alike.

The meaning has to stay exactly the same. An ASSERT_EQ against 1 was stricter than truthiness on an int. With a bool return, "equals 1" and "is true" are the same thing, so nothing is loosened. The refusal cases keep their other checks: the recorded message text, GetBufCount() of 0, and GetTrack() of -1. A refused load still has to leave the manager untouched. The test where a second lap comes from another track is likewise unchanged: it refuses with IDS_NOT_SAME_TRACK and keeps one buffer on track 3. The earlier "File too long" warning still loads the first lap successfully.

CarSetup.h now lives under morlund/setup, so the include moves there. It also moves down to its sorted place after the res header. The test still uses CarSetup through p.GetSetup() and IsFromFile() in the wheel-speed test.

The WinePrefix fixture currently saves any existing WINEPREFIX into an optional string, sets the variable to its temp dir, and in the destructor either puts the old value back or unsets it. That save-and-restore logic is generic. I would rather keep it in one scoped environment helper in the test support code, so other tests that need a temporary variable don't copy it. If that helper isn't already in TestSupport.h, I add it there with the same set-on-construction and restore-or-unset-on-destruction behaviour. The fixture then holds one as a member, built from m_dir.path().string(). The destructor keeps only Quillon::SetLibraryPath({}), which resets the library path that the decoder test overrides.

Member order matters here. Members are built in declaration order, so the environment member has to be declared after m_dir: it reads m_dir's path while it is constructed. Destruction runs in reverse, so the variable is restored before the temp folder goes away. The destructor body, and with it the library-path reset, runs before either member is destroyed, as it did before. I leave a comment on the member saying why it sits after m_dir, so nobody reorders it.

Nothing new needs testing beyond what these tests already pin down. Good laps load, bad files are refused with their message and leave the manager empty, HasGhost is true only when the installed game's scope file decodes, and ReadSetup succeeds on a written setup. I should still check that WINEPREFIX is restored the same way after each test that uses the fixture. This covers both the case where it was set beforehand and the case where it was not. Otherwise later tests in the same run would see a stale prefix.